A file's page can now be written straight from its UTF-8 bytes, without first decoding and splitting the text into a word list. The page writer's tests do not check that this gives the same page as the word-list route the window uses. A wrong byte or case would slip through unnoticed. The tests should show that both routes give byte-identical pages, on one thread and on several, whatever the parts. They should cover line breaks, byte-order marks, stripped characters, case mapping in different locales, patterns, and the kinds of divider users can choose.

The page writer tests already check that a page composed in parts matches the whole page (partsWriteTheSamePage). Nothing in them compares the page written from an EncodedTextWordSource with the page of the decoded, split word list. That gap matters now. The byte path copies UTF-8 straight into the page with copyBytes and notes what each word holds: one of the nine stripped characters, a CR or LF, or non-ASCII bytes. Words that need the locale's case mapping probably go back through their decoded text. Any mismatch between the two routes would be a quiet difference between what the CLI and the window produce.

I don't want to hand-write expected page bytes. I will use the existing route as the oracle. I decode the bytes with decodeSystemText, pass them through withCrLfLineBreaks, split them with SplitWords using the divider from dividerFor, and write that list through a WordListSource. The byte page must equal that result. This way one data table can cover dozens of cases without me typing out HTML. I need the splitwords header for SplitWords and withCrLfLineBreaks. I also need metatypes for DividerChoice and QLocale so that QFETCH can carry them. The writer is built with PageWriter(settings, locale), so locale-dependent case mapping is part of the check.

I will add two small helpers. One writes a page to a QBuffer from a fresh copy of the writer. The other writes from a vector of parts with a given number of workers. Both return the text "failed" when the write reports an error, so a failed write shows up in the comparison instead of passing as an empty page.

The edge cases are where the two routes could drift apart. Line breaks come as lone CR, lone LF, CR LF, and runs of them. The text may end in a break. The text may be empty. A byte-order mark may stand alone, be doubled, be followed by LF, or sit mid-text. Then there are the nine stripped characters, kept and removed, and NUL bytes.

Case mapping gets its own rows. These include German ß, Greek capital and final sigma, the long s, and Turkish dotted and dotless i, tried under C, German and Turkish locales, plus a long mixed-case word. Upper and lower case are applied to the link and to the word, both the same and mixed. Patterns are tested with non-ASCII path, type and target, with two placeholders, and with none.

For dividers I test space with stray blanks and line breaks inside words. Custom dividers appear at the start and end, meet their own copy at the end, are multi-byte, are two non-ASCII characters, overlap themselves ("aa", "abab"), are NUL, hold a line break, or are empty.

Each row is also checked in parts. Part sizes are 0, 1, 2, 5, 1000 and half the text, with 0, 1, 2 and 7 workers. Tiny parts force boundaries inside words, inside multi-byte characters and inside dividers. The failure message names the part count, part size and worker count.

I will add a long text of 30000 words with mixed breaks and non-ASCII words, run plain, upper, space-split and with a custom divider plus pattern. That should exercise the batching and threading that short inputs probably never reach.

The fuzzer and the word source tests are being extended along the same lines, with a Turkish locale, a leading byte-order mark and short parts. This unit test gives a fixed, readable set of cases beside them.